The replace run's window interface makes too many demands. A long run keeps the window alive by pumping events from inside the run, which re-enters code while it is mid-file. Start-up also writes the window's caption and dynamic-variables hint itself. The run should leave the window free to repaint without that pumping, and start-up should only report its warnings, while the window sets its own caption and hint.

This test fake stands in for the window that a run and start-up talk to. It records a caption, a hint and a count of ProcessPendingEvents calls, because the interface asks for SetCaption, SetDynamicVariablesHint and ProcessPendingEvents. On the form, ProcessPendingEvents is just QCoreApplication::processEvents. CarryOutRun is moving to a worker that reports back through a finished callback, so nothing needs to pump events any more. Start-up's warnings are moving to a narrower messages sink, and TAppForm now sets its title and hint in FormCreate.

Once those three methods leave the interface, the fake's overrides no longer compile, so its members and methods go too. Any test that read caption, hint or eventsProcessed has to be dropped or moved to the form. The form sets the caption even when a later start-up step throws, as long as the identity's title was read. It also sets the hint when there is no data folder, which start-up used to do on its own path. A test should pin that down. Tests should also still cover stop requests partway through a run and the window closing during a run, now that the run no longer pumps events.